When the asset compressor is given an empty file, the Brotli stream it produces does not declare the window size we configure for every stream. Instead it declares the smallest window. Every compressed stream, including one for empty content, should be written with the configured window, so that all streams carry the same parameters. Streams already sitting in the compression cache were made the old way. They must not be picked up and reused as if they were correct, because the cache key today does not tell old and new apart.

Today `compressStream` uses Brotli's one-shot `BrotliEncoderCompress`. It sizes an output string from `BrotliEncoderMaxCompressedSize`, falling back to the content size plus 1024 when that returns 0. It passes `settings.quality`, `kWindowBits` and the mode from `encoderMode(settings.kind)`, then trims the string to the size written. For non-empty input this behaves. For an empty input, though, the one-shot path emits a stream with the smallest window rather than `kWindowBits`. So the window in the stream header is not always the one we asked for.

The cause sits inside the library's one-shot entry point, which takes a special route for zero-length input. I could special-case empty content and emit hand-written bytes, but that means encoding a stream header myself. Instead I switch to the streaming encoder. I create an instance with `BrotliEncoderCreateInstance`, hold it in a `unique_ptr` with `BrotliEncoderDestroyInstance` as deleter, and set `BROTLI_PARAM_QUALITY`, `BROTLI_PARAM_LGWIN` and `BROTLI_PARAM_MODE`. I also set `BROTLI_PARAM_SIZE_HINT`, clamped to `1u << 30` because the parameter is 32-bit. If creation or any parameter call fails, I return an Io error. I then call `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH` until `BrotliEncoderIsFinished`, draining each pass through a 64 KiB local buffer into the result string. This also removes the guessed output capacity and its fallback, since the string simply grows.

There are a few edge cases. Empty input must still drive the loop to completion: with zero bytes available and FINISH requested, the encoder should write its header and final block and then report finished. Large input may need many passes through the buffer, and the loop handles that naturally. A failed `BrotliEncoderCompressStream` returns the same "Brotli compression failed" error as before. The size hint is only advisory, so clamping it does not affect correctness for content beyond a gigabyte.

The cache also has to change. `cachedStreamPath` builds names from the content hash, quality, window bits, kind name and `BrotliEncoderVersion()`. None of those change with this fix, so a stale empty-content stream would keep being served. I add a stream-format number to the name and document that it must be raised whenever stream production changes. Old entries then miss and are regenerated. Whatever cleans or enumerates the cache folder probably needs a look, to confirm it does not depend on the exact old name pattern.

A test should compress empty content and check that the resulting stream decodes to empty output and declares `kWindowBits` in its header, not the minimum. It should also round-trip a non-empty input, including one larger than the 64 KiB chunk, and confirm the decoded bytes match. Finally, it should check that `cachedStreamPath` now includes the format suffix, so that a name produced the old way no longer matches.